The guide composer has two problems. The source keeps closing and reopening the `almavest::guide` namespace. It also strips const from the body document with a `const_cast` just to measure pages. The screen album has a similar problem: it keeps a hand-written list of screen names that can drift from the pictures it actually takes. I want the composer to read the body honestly as const, laid out in one tidy namespace. I want the screen names to come from the pictures themselves, so there is one source of truth.

Right now `sectionsOf` takes a `const QTextDocument &body`, but then it const_casts it, because `DocumentPages` stores a non-const `QTextDocument &`. If `DocumentPages` only reads the document, which is probably true given that a const body is enough for `sectionsOf`, then the fix is to make its constructor and member const references. The cast then goes away. I still need to check that no method of `DocumentPages` calls a non-const member of the document. If one does, that call would need a const path instead. The file also closes the anonymous and `almavest::guide` namespaces after `addCaption` and reopens them, `almavest::guide` twice. The `GuideComposer` constructor sits in the middle of the helpers. I'll let the anonymous namespace run on through `Composition` and `layIndex`, then put the constructor just before `GuideComposer::write`. That way the translation unit has a single `almavest::guide` block.

Elsewhere, `screenNames()` duplicates knowledge the album already has once `PictureTaker::takeAll` has run. I'll drop it and its declaration. The constructor's check for missing names goes with it. The "does not exist" error will list `m_pictures.keys()` instead, and the header comment will say the picture names are the only valid ones. A test should confirm two things. First, composing a guide still yields the same sections and pages. Second, asking for an unknown screen names the taken pictures in the error.